When a writer saves several files with the same wanted name into one directory, each save starts its free-name search at the plain name again, probing every taken "_n" name first. Callers also cannot tell which numbered suffix a written file ended up with. Writers should be able to start the search further along and learn the suffix that was used.

WriteNewFile currently loops n from 0 up to kMaxTries. Step 0 tries the wanted name as given, and each later step tries a Fitted name carrying "_n". Names that look like a call's text file are skipped when avoidCallTextNames is set. The function returns only path and name, so a caller that writes a series, and already knows the lower numbers are taken, has to start over at 0 every time and cannot see which n won. I want to add a trailing parameter, firstSuffix, with a default of 0 so existing callers keep their behaviour. The loop will start at std::max(firstSuffix, 0) so a negative value acts like 0, which needs <algorithm>. TWrittenFile gets a suffix field, defaulting to 0, that reports n.

This is only a starting hint. Collisions are still detected by the loop itself. If firstSuffix is at or past kMaxTries, the loop does not run and the existing "no free file name" error is thrown. Callers that would benefit should be checked to see whether they should pass the previous suffix plus one. Tests should pin down several things: a negative value behaves like 0, suffix is 0 for an untouched name, a start of 3 yields "_3" when it is free, and a start of 3 moves on to the next n when "_3" is taken.